Writing an archive with thousands of entries keeps every entry name in memory only to catch a repeated name, and that costs far more than it needs to. Repeated names should still be refused, but with much less memory held per entry.

Today `BeginEntry` refuses an entry when the archive is missing or spoiled, or when its name is already in `names_`. That set is a `std::unordered_set<std::string>` holding a full copy of every name. The set exists only to answer whether a name has been seen before. In a large archive with long paths, those string copies are the main cost. I will store a fixed-size hash of each name instead, computed with `std::hash<std::string>`, in a `nameHashes_` set of `uint64_t`. The header then needs `<cstdint>`, and this file needs `<functional>`. I'll add a comment in the header explaining why the set holds hashes rather than names.

The trade-off is that two different names with the same hash would make the second one refused as a duplicate. With a 64-bit hash, that is not expected to happen. `std::hash` returns `size_t`, though, so I still need to check that it is 64 bits wide on the platforms we build for. The insert still happens inside the refusal check, just as it did with names. A test should pin down that a repeated name is still refused and that distinct names are still accepted.